When a batch run is held (paused), each worker may be waiting on a helper thread that fetches the next product's answer ahead of time. The count of threads stuck on the hold only includes threads that are themselves waiting on the hold. A worker blocked on its helper, while that helper waits on the hold, is therefore never counted. The pause then never looks complete, even though nothing in the run can move. The worker and its helper should count as one held unit.

Today CancelToken keeps a single waiters_ counter. It goes up and down inside wait_while_held(), and held_waiters() returns it so the controller can tell when all of a run's workers have stopped for a hold. That works while each worker is one thread. Now run_worker claims the next product while the current one is still in progress (the claim_next callback passed to process_product), so that product's answer can be fetched ahead on another thread. If the worker then blocks waiting for that helper, and the helper is the one parked in wait_while_held(), the worker is not counted. held_waiters() stays below the worker count and the hold never appears to settle.

I'll replace the counter with a map of holders keyed by a long. A worker opens its scope with a group (its worker number). Its helper opens a scope with the same group and helper set to true. A thread with no group gets its own negative id, taken once per thread from an atomic counter. Each holder tracks its own waiting threads, its helper's waiting threads, and whether the worker is currently awaiting the helper, set through set_awaiting_helper(). held_waiters() counts a holder once if it is waiting itself, or if it is awaiting and the helper is waiting. Counting per holder rather than per thread keeps a worker and its helper from being counted twice. Idle entries are erased so the map doesn't grow. CancelScope has to save and restore the group and helper flags along with the token.

Other work: the helper's scope setup and the calls to set_awaiting_helper probably live in the pipeline and still need a look. A test should hold a run, leave one worker blocked on a helper that is parked on the hold, and expect held_waiters() to count it exactly once. It should also check that a worker waiting directly is still counted.